The combination text reads awkwardly. A single part is written as a sum that equals itself. An inexact result puts "≈" after an "=" sign, and the step-by-step working does the same. Reading a kit from a file also needs better messages. An oversized file, or one that is not a regular file, gets no clear reason. A name like "E48" is reported as a missing file rather than as a series the program does not have. Lines read with a note and kits with too many values need their own wording. The panel heading should share the terminal's wording.

Today `combinationValue` glues an optional "≈" in front of `ohms(c.shown)`, and every caller writes "formula = value" around it. `combinationLine`, `combinationEntry` and the `working` lines all do this. So an inexact result comes out as "… = ≈4.7KΩ". A single part comes out as "单个：4.7KΩ = 4.7KΩ", where the sum only repeats the part. I want the relation sign to carry the exactness itself, so "=" for exact and "≈" for rounded, and no sum at all when there is one part.

For that I route the multi-part cases through `resultOhms(c.shown, shownExactly(c), fmt)`. It writes the sign together with the value. The templates drop their literal " = " and keep only a space before the result. That applies to `combinationLine`, `combinationEntry`, and the series, parallel and two mixed cases in `working`. For `Circuit::single`, the line and the entry use shorter templates that give just the name, `ohms(c.shown)` and the error. In `working`, "就用这一个" now takes the plain value. `combinationValue` stays for callers that want a bare value, and it uses `roundedOhms` instead of prefixing "≈". `resultOhms` and `roundedOhms` belong beside `ohms` in the shared formatting code, and I need to check that they agree with each other. The panel's `panelWay` needs the same single/multi split so the panel and the terminal read alike.

The kit file wording has a real hazard. `kitFileUnreadable` indexes a four-entry array by `std::size_t(trouble)`. Reading now moves into the model through `readKitFile`, and the wording's `KitFileTrouble` becomes an alias for the model's enum. That enum starts with `none` and adds `notRegular` and `tooLarge`, so the old indexing would pick the wrong sentence or run past the array. A switch over every enumerator is the right form. It also lets the compiler warn when a case is missing. `none` returns an empty string. `tooLarge` states the limit as `kKitMostBytes / 1024` KB, so the text follows the constant. I also drop the odd `tr()` call in favour of `QCoreApplication::translate` with the "Combinations" context, like the rest of the file.

The caller in the app needs new sentences, and this file gets them. `kitTooManyValues` names `kKitMostValues`. `kitLineNote` reports a value read with a note, such as "5m" read as 5 MΩ, by line number through `inputNote`. `noSuchSeriesKit` is for a missing file whose name looks like a series. It lists the offered series joined by a translatable "、" and says a file of one value per line also works. The panel heading moves here as `combinationsPanelHeading`, out of the KitPanel context, with the same wording as before. The old `panelHeading` goes away, so its callers need a look.

Several source strings change, some are new, and one changes context. The translation files need regenerating, and the existing translations of the changed templates have to be redone, not carried over. Any JSON output or test that matched "= ≈" or the old single-part form needs a look too.

Tests should pin down the following. A single-part line and entry contain no "=". An exact multi-part result uses "=" and an inexact one "≈", with no "= ≈" anywhere. Each `working` case shows the same form. `kitFileUnreadable` returns empty for `none`, gives a distinct reason for every other trouble, and names 64 KB for `tooLarge`. `kitTooManyValues` names 1000. `noSuchSeriesKit` lists E6、E12、E24.